The editor's Add Slideshow dialog has no path that puts its frames into the open document. A slideshow made there should be appended to the document as one undoable step, just as added text is. A show added to an empty document should turn it into a movie in that same step.

Today addText does all the appending work itself. It begins an add step named "Add Text", loops over the FrameList the dialog hands over, calls appendFrame for each frame, and applies the document changes. If anything throws, it keeps the frames already appended, shows "Error while trying to add frames!", and then ends the step and re-enables commands. addSlideshow needs the same sequence. I don't want to copy it, so I'm moving it into one appendFrames member that takes the step name, a std::vector<QImage> and DocumentChanges, and I'm declaring it in this header. The header therefore needs <vector>, and I'm also dropping the file reference from the addSlideshow comment. Since the header takes a vector, AddTextDialog::takeFrames should return std::vector<QImage> instead of a FrameList pointer.

One difference from the old addText: the dialog now runs before the add step begins, so a cancelled dialog opens no step. addSlideshow sets the movie type only when the document has no frames. Tests should check that the dialog's frames match what `make` produces for the same settings. The shared runMake helper returns no frames when make fails.